Several action files each carry their own small helper that turns a fixed-size driver buffer into a QString, stopping at the first NUL and never reading past the end. Some are named bufferText and some textOf. Others are written inline with strnlen, and the ID-card UID goes through Latin-1 instead of UTF-8. There should be one shared way to do this so every reply decodes driver text the same way.

In this ISO 15693 file, bufferText takes a char array of kTextSize and calls QString::fromUtf8 with strnlen bounded by kTextSize. runPlain and runWithByte both use it. The memory-card and contact/contactless files each define a templated bufferText that does the same thing. Two processor files keep an anonymous-namespace textOf. The bank-card and magnetic-stripe code does the strnlen call inline. The ID-card UID decodes with fromLatin1. These helpers drift apart in name and comment, and in that one case in encoding. I'll put a single template textOf in the shared protocol header, sized on N and including <cstring> there. Each action file then drops its helper and its <cstring> include, and the processor files pull the helper in with a using-declaration.

The magnetic-stripe file already has a textOf overload that looks up a byte in a table. I'll rename it to textFor so it doesn't shadow or confuse the buffer helper. Behaviour in this file stays the same: the bound is still the full array size, and the driver is still given kTextSize - 1, so the last byte stays zero. A test should pin down three cases. A buffer filled right up to the last byte yields exactly N-1 characters. An all-zero buffer yields an empty string. The UID now decoding as UTF-8 gives the same text for plain hex digits.